Reading ahead and writing behind on a second thread start too early: small inputs, and the first blocks of every output, pay the overhead of another thread without gaining anything. Those should take the plain path. The fault-injection tests must still exercise read-ahead and write-behind, and must still fill a disk both mid-write and at the final flush.

Right now, an input of at least four times kInputBufferSize is read ahead. OutputFile::Flush hands every flush past kFlushThreshold to WriteBehind whenever writesBehind_ is set. I am doubling the read-ahead cutoff to eight input buffers. I am also having Flush commit directly until position_ reaches four flush thresholds, so an output's first blocks are written inline. Gating on position_ inside Flush keeps one writer object and switches modes partway through. The alternative, deciding up front from the input size, would still pay for the thread on every output's opening megabytes.

The catch is the fault-injection tests. WriteLargeSource builds about 6 MB of frames, 6000 of them at 1000 bytes each plus headers. Once the read-ahead cutoff is doubled, that is probably too small to be read ahead. Under the new write gate, only about the last 2 MB would be written behind. I am raising the source to 10000 frames, about 10 MB. That keeps it above the doubled cutoff and well past the first four flush thresholds, and still beyond the 4 MiB buffer. The failing-read test's bound has to move to 10000 as well. It should still show that the report stops short of the full count, and that overlapped and plain runs stop at the same frame with identical output.